After a device is configured, the first refresh does not ask the device to synchronise its configuration properties. That first refresh should request synchronisation once, so the screen shows the device's current configuration instead of stale values. The button test should expect this extra call.

Today the test DeviceButtonsActOnTheDevice clicks the device buttons, then cmdSyncFromDevice, then cmdRefresh. It expects the device's recorded calls to be exactly Wink, Reset and one SyncConfigProperties with argument 1. So the flow after Configure makes no device call of its own before the buttons, and a refresh never asks for a sync. After Configure the device's configuration properties are probably out of date until someone presses sync. I want the first refresh after Configure to request SyncConfigProperties(1) once, by itself, and not on every later refresh.

In the test, the recorded sequence should start with SyncConfigProperties(1), then Wink, Reset and the button's own SyncConfigProperties(1). The test should also pin down that the leading sync happens only once. The final cmdRefresh click must not add another call, so the count stays at four. The checks that cmdRefresh stays enabled and that the mouse pointer goes back to Default stay as they are. The change to the refresh logic itself lives in other files, which I still need to update.